On the card window, the pages don't always sit in the right number of rows. Right after the window opens, and whenever the scroll area's visible width changes, the layout can be built for a stale width. The pages should re-arrange for the width actually visible. Also, long form rows on a page wrap too much, so the page type should be narrower.

Today PageFlow::addPage reflows against its own width(), and the only other trigger is TfCard::resizeEvent, which calls reflow with the scroll viewport's width. But the viewport settles its size only once the window is laid out, so the dialog's resize can fire while the viewport still has an old width. Pages also get added before any resize at all, and then they flow against PageFlow's own width rather than the visible one. I'd rather have PageFlow watch the viewport itself than keep patching the dialog. So I'll remember the viewport and install an event filter on it. On QEvent::Resize it reflows to m_viewport->width(), and it passes the event on to QWidget::eventFilter. addPage uses the viewport's width when one is set and falls back to width() otherwise. The call in TfCard::resizeEvent can then go.

Separately, CardPage gets a condensed font, so long rows more often stay on one line. A test should resize the viewport and check that pagesPerRow gives the expected placement. pagesPerRow never returns less than one, even for a zero width.